Several source files are not formatted the way the project's formatter would leave them. Long lines run past the column limit and some wrapping differs from what the formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Prop_Form constructor, two statements are laid out in a way the formatter does not accept. One is the Option2 loop body that builds each "COM %1" OptionButton. The other is the Check2 CheckBox assignment with its long Japanese caption, which is probably over the column limit. The other changed files have the same kind of drift: long QStringLiteral arguments, a template declaration split over two lines, and using-declarations that are out of order. So this is formatter conformance, not a logic problem.

The right fix is to run the formatter over the affected files. Hand-tuning each line would only drift again. The Option2 and Check2 arguments, meaning the captions, positions and sizes, must stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing decoder, capture and tool tests should still pass unchanged, which confirms that the reformatting did not alter behaviour.